Building view steps is tangled into the filesystem lowering. The lowering fills in each step field by field: the identity of the object, where that identity is checked, the mount flags, the mask modes, the relative directory and file lists, and the ordering against earlier directory masks. It also keeps its own record of which directories a late mask covers, while the sandbox areas type has learned to build a bare step. I want one place that owns how view steps are made and remembers the masks, so the lowering only says what it wants. The plan it produces must not change.

Right now the lowering holds a SandboxAreas in areas_ and a PathSet late_masks_. It assembles ViewStep values inline in three places and pushes each one onto plan_.view_steps at once. In add_bind's late branch it starts from areas_.step(Bind, path). It then sets the identity from the source's stat, identity_at to the size of below, read_only from !writable, and mount_read_only from fstatvfs, where an unknown answer counts as read-only. It sets may_vanish from only_pinned. source_first is set when the path lies strictly inside a directory mask already in late_masks_. add_late_mask builds a MaskFile or MaskDirectory step with mode "0000". For a directory it turns the descendant mount directories and files into paths relative to the mask, switches the mode to "0111" when any directories lie below, and records the path in late_masks_. In the missing-file case it works out create_from from the depth of missing against the depth of named, takes the identity from the anchor, and sets identity_at to create_from. The mode is "0500" for a read-only override and "0000" otherwise.

This belongs together. The ordering flag for binds depends on the masks made before them, and is_late also reads late_masks_. So the mask record and the step construction share state, and the lowering shouldn't be where that coupling lives. SandboxAreas::step also sits oddly on a type whose job is opening paths without following links. I'll add a ViewStepBuilder that owns the SandboxAreas and the set of directory masks. It offers bind, mask_file, mask_directory, mask_missing_file, masks_directory, areas() and take(). The lowering replaces areas_ and late_masks_ with a single steps_. Every areas_.open and areas_.named() call goes through steps_.areas(). is_late asks steps_.masks_directory, and restricted constructs the builder where it used to assign areas_. The steps are no longer pushed as they are made. Near the end of restricted, plan_.view_steps is set from steps_.take().

One alternative is to keep the helpers as free functions in the lowering and just move the field filling out of line. That leaves late_masks_ apart from the steps whose ordering it decides, and it leaves step() on SandboxAreas, so I'd rather move both. I'm deliberately keeping descendant_mount_directories in the lowering. It needs the sorted rule list and can fail, and the builder should only receive its results. For the same reason may_vanish(path) is evaluated by the lowering and passed in as a bool.

Supporting moves follow. on_read_only_mount moves to filesystem_path, since the builder needs it and the lowering no longer does. That takes the statvfs include with it. identity_of leaves this file too. SandboxAreas::step and its view_steps.hpp include go away, and the sandbox areas header comment should point at the builder's header. Another file stops including filesystem_plan.hpp and pulls in tmpfs_size.hpp instead. I should check whether that file still compiles with only those includes.

A few edge cases matter. The order of steps must match the order of the calls. A directory mask has to be recorded before any later bind inside it asks whether it should be source_first. The "strictly inside" test must still exclude the mask path itself, so a bind over the mask doesn't end up marked as source-first. A file mask must not be recorded as a directory mask. The clamp to 0 in create_from when missing isn't deeper than named has to survive. Deferring the assignment to plan_.view_steps means nothing may read plan_.view_steps before the end of restricted, so I need to check the code between the builder's construction and take().

Tests should pin the resulting plan for each kind of step. For a bind that means identity, identity_at, read_only, mount_read_only, may_vanish and source_first, for binds both inside and exactly at a directory mask. For masks, the file mode and the directory mode both with and without mount directories below, plus the relative directory and file lists. For a missing file, create_from, identity_at and the 0500/0000 mode. They should also check that step order is unchanged and that is_late still treats paths under a late directory mask as late.